The crowd generator object can be created, but that is all it does. It has no parameters, produces no output and keeps no agents, so dropping it into a scene with children gives nothing. It should lay out a crew of agents as instances of its children, exposing settings such as counts, spacing, speed and seed. The world should be able to move each agent, and the instances should follow on every frame. Agent state should survive rebuilds of the output and copies of the object, because otherwise the crowd cannot be animated or simulated.

Right now the class declares only Alloc, and its source file defines nothing else. Every other behaviour falls back to ObjectData's defaults. There is no Init to set parameters, no description, no GetVirtualObjects and no Execute pass. That is the whole cause: the generator is a stub. I need to declare the full interface here, and implement it in the generator source and in a separate crew file (CrowdGeneratorCrew.cpp).

The design is for the generator to own one record per agent in an agent array, and to emit a null named "Agents" holding one instance per agent. Reading positions back from the instances would be fragile, because the virtual output is rebuilt whenever the host asks and the old instances disappear. The records are the lasting state. Execute writes them onto the instances through Upadate_Agent_Position, which turns by at most max_turn in heading and in pitch and refreshes mg, global_mg and direction. Because the records outlive the output, I split building into two steps. Create_Crew makes a fresh crew and refills the array. Update_Crew wraps new instances around the existing records, so a cache rebuild does not reset the simulation. When the output goes away, a private ForgetInstances clears each record's object pointer so nothing dangles. The odd names Crea_Istanza and Upadate_Agent_Position are unclear, but I keep them as they are.

A few edge cases need care. If the null cannot be allocated, Create_Crew must return null and leave the array untouched. The destructor frees the array. CopyTo has to duplicate the records, not share them. Init sets rebuild_request so the first rebuild lays out a fresh crew. The header also pulls in the records and random-number headers, which probably still need checking. Tests should pin down the Init defaults (seed 19691002, counts of 1, spacing 100), the turn clamp on both axes, records surviving Update_Crew and copies, and FrameOf returning 0 for NaN and saturating when the denominator is zero.